The BLAS and LAPACK tables fill themselves lazily. The first kernel that reads one calls a loader. The loader takes the Python interpreter lock and imports SciPy. A kernel can run on a pool thread, and that thread must never be the one that imports SciPy. The tables should instead be filled while a solver that needs them is built, under the interpreter lock. Kernels should only read them. A read of an empty table should stop with a clear message and should not try to load anything.

Today blas() and lapack() each look at their published cell first. If the cell is empty, they fetch a TableLoader that the Python module installed through install_blas_loader or install_lapack_loader. They call it and panic with "Failed to load SciPy … bindings.: {text}" if it returns an error or leaves the cell empty. That loader is lazy_loader. It acquires the GIL with PyGILState_Ensure and imports scipy.linalg.cython_blas or cython_lapack from whatever thread happens to call first. That can be a pool thread deep inside a kernel, which is the wrong place to import a module. The design has another cost: a failure shows up late, in the middle of a solve.

I am dropping the loader mechanism from this file altogether: the TableLoader type, both install functions, and the two loader atomics. get() now just loads the cell with acquire ordering and check()s that it is non-null, with a message that tells the reader the table is filled when a solver that needs it is built. Keeping a fallback loader "just in case" would bring back the very path I want gone, so I am not keeping one. The header no longer needs <string>. Its comments should describe the new contract. publish stays the same, and the first published table still wins.

On the Python side, load_blas_table_now and load_lapack_table_now have to run while the GIL is held during solver construction, probably keyed on uses_tables, which for now covers only the PSDTriangle cone. That wiring still needs checking at every place a solver is built. The test should pin three things. An empty table stops with the exact new text for both BLAS and LAPACK. The stop publishes nothing, so both cells remain unloaded. Publishing LAPACK makes lapack() return the fake pointer while BLAS stays empty.